The launch arguments dialog forgets the game and dedicated-server arguments when the editor closes. Users have to retype them every session. The arguments should survive a restart and come back in the dialog next time, alongside other remembered state such as recent scripts and the last folder.

Today TWCommand only holds the typed text in its two fields, tfGame and tfDedi, until the program ends. The launch commands read it through GameArguments and DedicatedArguments. When the text fields report an action, HandleAction just returns true for them. Nothing outside the dialog learns that the text changed, and nothing can fill the fields from stored values. The application is gaining an extra settings store beside config.dat, and that store needs both directions. So I add SetArguments to put earlier values back. I also add an ArgumentsEdited callback that HandleAction calls on each edit of either field, so the application can save right away instead of waiting for the dialog to close.

I use a std::function rather than having the dialog know about the settings store, which keeps the dialog free of that dependency. The callback may be empty, so HandleAction must check it before calling. Anything else that reaches HandleAction should now return false explicitly. On the application side, KeepLaunchArguments does the wiring after wCommand->Init. It probably calls SetArguments before attaching the callback, so that restoring the values does not trigger a save. A test should check that the arguments round-trip across a restart, that an edit fires the callback once, and that bOk still closes the dialog.